The enlarged and entire ECG windows each have a public `geometry()` that returns their drawing layout (`EnlargedGeometry` / `EntireGeometry`). On a Qt widget this name shadows `QWidget::geometry()`. The same call therefore returns a layout struct or a `QRect` depending on the static type. That is easy to misread in code and tests. The layout accessor needs a name that cannot be confused with the widget's own geometry.

`CMagnified::geometry()` builds an `EnlargedGeometry` from the picture buffer size, the view in force and CPR-feedback state. `CEntired::geometry()` returns `entireGeometry(m_picture.width(), m_picture.height())`. Both windows are probably `QWidget` subclasses: the tests pass them to `isVisibleTo` and call `mapToGlobal` and `cursor()` on them. So these methods hide the inherited `geometry()`. `CEntired::timeAt` and `isOverRow` rely on the layout version. Any code or test holding a plain widget pointer would silently get the `QRect` instead.

Adding a `using` declaration or an overload cannot fix this, because the two share a signature and differ only in return type. Renaming is the clean option, and `drawingGeometry()` says what the struct describes. I rename the declarations and definitions in both classes. I update the internal callers in `CEntired`, and the `EnlargedWindow` test that checks `E` going 600, then 400 with CPR feedback, then 570 when the panel is folded. Other callers across the project still need a search. While touching these files I move the `case/ReviewState.h` include into sorted order.

The existing tests call `isOverRow` directly. I also want a test that drives real mouse-move events through `QApplication::sendEvent`. It should check that the cursor over a row at {300, 60} is the bitmap up-arrow with hotspot (15, 4), and that it returns to the arrow cursor at {300, 120}. That exercises the renamed layout path end to end.